The admin command-line tool has no way to load the bank's bill-payment file, so matched payments can only be recorded through the window. Admins want a command that reads the file, matches each payment to its invoice, records the matched ones as paid on the bank's date, and prints each record's outcome. It should also offer a dry run that records nothing, so imports can be scripted and checked first.

Today main dispatches issue-monthly and cancel-invoice to AdminCommands, and the usage text ends with cancel-invoice. Any other command name falls through to usage(), which returns 2. The import logic already lives in PaymentImport and the window uses it. So the CLI only needs a thin importPayments in AdminCommands: it checks --user, opens the database, calls PrepareFile with the biller id from the document texts, and calls Record unless --dry-run is given or the file was imported before. It also prints PreviewRows tab-separated, so the output matches the window's preview. I would rather reuse that than write a second matcher.

This file needs a usage entry, written in the same style as the others and describing --dry-run, plus a dispatch branch. Edge cases: a file that was imported before reports that fact instead of recording again, and a refused file returns a failure. Tests should check that records are made once only, that an import either lands fully or not at all, and that a dry run writes nothing.